The ladder filter's per-sample step recomputes its tuning coefficients on every sample, even after the smoothed cutoff has settled and stopped changing. That is wasted work in a hot audio loop. The filter should skip the recomputation when the cutoff is steady, and its output must stay exactly the same.

Right now `LadderFilter::step` adds a tiny noise term, nudges `f` toward `1 - p` by a factor of 0.001, and then rebuilds q, P, K and R from `f` and `kResonance` on every call. Once the corner settles, the correction and the noise (scaled by 1.0e-14) are smaller than f's last bit, so `f` stops changing. After that the polynomial gives the same values every sample. I plan to cache P, K and R as members and recompute them only when `f` differs from the value they were computed for, which I store as `coefficientsFor`. An exact `!=` is correct here. Any change in `f` at all triggers a recompute, so the results match the current code bit for bit. A tolerance would introduce drift. Initialising `coefficientsFor` to -1.0 guarantees a recompute on the first sample, because `f` starts at 0.99 and is always near [0, 1].

The header needs the new members. `kResonance` is probably constant; if it ever becomes variable, the cache key has to include it. A test should check that the output is sample-identical to the uncached formula, both while `p` is moving and after it settles.